When the updater downloads a newer copy of itself, the new copy is left next to the old one, and nothing ever puts it in place. The updater cannot replace its own running file, so the application has to do it when it starts. It must first end the updater if it is still running, but only the updater of this installation and never one from another installation. A failure here must not stop the application from starting. The practice-account registration also needs a way to connect on the faster line of the first server group.

Today the TAppDM constructor loads the distribution profile, logs an error if that fails, and then wires up the customer containers. Nothing in it looks at the updater files. The updater saves its own update as "kmxtum.new" in the program folder, but it cannot swap that file in while "kmxtum" is running, so the update stays there unused. The constructor is the natural place to install it. It runs early, once per start, and has ProgramFolder at hand. I add InstallUpdaterUpdate and call it right after the profile is loaded. If "kmxtum.new" is missing it does nothing. Otherwise it removes the old "kmxtum" and copies the new file in its place. QFile::copy does not overwrite, so the remove has to come first, and the copy keeps the permissions, so the updater stays executable. Each failure is only logged, and "kmxtum.new" is left where it is, as the header comment will say.

The hard part is ending a running updater. Matching on the process name would be simple, but it would also kill the updater of a second installation on the same machine. So I scan /proc instead. I skip non-numeric entries and my own pid, read each process's exe symlink, and compare it with the canonical path of this folder's "kmxtum". The kernel adds " (deleted)" to that link when the file has been replaced under a running process, so I accept that form too. If the canonical path is empty, there is nothing to compare against, so I return false.

Once a match is found, I send SIGTERM and poll every 50 ms for up to 5 s. If the process is still alive after that, I send SIGKILL. The check for "still alive" needs care. kill(pid, 0) still succeeds on a zombie, and the updater is probably not our child, so we cannot reap it. I therefore also read /proc/<pid>/stat and treat state 'Z' as ended. The command name in that file is in parentheses and may itself contain ')', so I look for the last ')' and take the state two characters after it. If the stat file cannot be opened, the process is gone. When an updater was ended, I pause kUpdaterPauseMs (500 ms) before removing its file, to give the system a moment to let go of it.

Registration needs its own connection step. ConnectForRegistration mirrors the normal server choice. Outside debug mode, it runs ChooseFasterHost on group 1's host and hostB and fails with the network-error message if neither answers. It then turns trading off and sets KMX_Host, the trade and tick ports, and the matching tick-center host (DataHost or DataHost2) from the line that was chosen. In debug mode it keeps the configured server. In both modes it fails if ClientTrading.SetActive(true) does not succeed. Two small helpers go along with this: GetSettleEndTime returns 06:00 as a day fraction, and GetReportTemplateFile builds "<folder>/<name>_cs.dat". The header needs the three constants and these declarations.

The main cost is the scan itself. It reads every process's exe link, but this happens only at startup and only when an update is waiting, so that is acceptable. Reading another user's links simply fails, and those processes are skipped.

The tests should pin down three things. First, an old "kmxtum" is replaced by the contents of "kmxtum.new", and "kmxtum.new" still exists afterwards. Second, a running process started from this folder's "kmxtum" (a copy of /bin/sleep works for that) has ended shortly after construction, and the file now holds the new content. Third, ConnectForRegistration moves to the live line of group 1, including the second tick-center host, when the first host is dead.